The command-line lookup always assumes the direction stored in the settings. With the usual Chinese-to-English pair, looking up an English word gives a useless query unless the user remembers to pass --from and --to every time. The tool should work out the direction from the words themselves. Chinese words go to the stored pair's non-Chinese language, English by default, and anything else goes to Chinese. Users should also be able to ask for this explicitly with --from auto. Choosing the target with --to must still work, and the usage text has to explain the new default.

Today ParseArguments fills a missing --from with cfg.LangSrc and a missing --to with cfg.LangTar, then hands both to ResolveDirection. Nothing looks at the words, so the stored direction wins even when it is plainly wrong for what was typed. The GUI side is moving to detecting the text's language ("自动"), and the CLI should follow the same rule. I will include LanguageDetect.h and use its pieces rather than write a second detector here.

When --from is given, I accept "auto", ignoring ASCII case, as the sentinel kLangAuto. This applies only to --from. For --to, the value still goes through ParseLanguage, which probably rejects "auto" with the usual "unknown language" error, and that is intended. A missing --from now defaults to kLangAuto instead of cfg.LangSrc. With auto and no --to, AutoDirection does the whole job. I pass it the text and ForeignSide(cfg.LangSrc, cfg.LangTar) so Chinese text goes to the stored pair's other language and any other text goes to Chinese. I skip ResolveDirection in that case because the result is already a valid pair.

With auto and an explicit --to, the user's target has to stay. I call DetectLanguage directly. If it cannot tell, it returns kLangAuto, and I fall back to English. Then ChineseForced with DirectionSide::Target adjusts the source so the one-side-Chinese rule holds while the target is kept. One case needs care: Chinese text with --to zh. The source has to give way there, which is what forcing on the target side is for. When --from names a language, the old path runs unchanged, with --to still defaulting to cfg.LangTar and then ResolveDirection. The usage text changes to show "--from LANG|auto" and to describe the default, replacing the line saying both sides default to the ini values.

Tests should pin down several cases. With no flags, Chinese words go from Chinese to the stored foreign language, and English words go from English to Chinese. "--from AUTO" must behave the same as "--from auto". "--to auto" must be rejected. "--to ja" with English words must keep Japanese as the target and adjust the source as the rule requires. Text the detector cannot place must be treated as English. An explicit --from must still default the target from the config as before.